The VST3 test host can open, resize and close the product's editor, but it cannot click in it the way a user does. That blocks tests that check what the host sees, such as set-dirty calls and value rescans, when a user changes presets or undoes in the editor. These need to work as they already do for CLAP.

The CLAP editor tests already drive the editor with real X11 events through X11EditorInput, sent to the editor's own window. That helper lived in the CLAP testing namespace, so I am moving it into a shared test_support location for the VST3 harness to reuse, rather than writing a second X11 sender. RawVst3Plugin keeps the host's JUCE window. The editor is a child inside it, so clickEditor has to look up the editor window under the host window's native handle. It converts the handle through uintptr_t to the unsigned long that Xlib expects, and then sends the click there.

The input helper is created only on the first click, so tests without a display or without clicks never open an X connection. clickEditor returns false when no host window exists or when no editor child is found. The click is only queued. It is handled when the UI loop runs next, so tests must run the loop (for example with settle) before they check results. The tests should pin down that each editor change, such as next preset, INIT, undo or a browser load, marks the host's session dirty exactly once when IComponentHandler2 is offered. The processor should also get the reported edits.